Slot group and slot index constants are scattered across modules. kGroupEnv, the kEnv… indices, kGroupMenuItems and kRtKeyPrefixes live under paths, and kGroupFieldNames lives under data. Meanwhile kGroupRuntime already sits in core. Callers have to know which module owns each slot name. These names should all be reached through core, next to the slot store, so usage is consistent and less coupled.

Today code that touches the slot store calls core::slot_get, slot_set, slot_clear and slot_count. For the arguments it reaches into other namespaces: paths::kGroupEnv, paths::kEnvDocPath, paths::kEnvHelpPath, paths::kEnvButtonLabels, paths::kGroupMenuItems, paths::kRtKeyPrefixes and data::kGroupFieldNames. There are already mixed forms, such as core::kGroupEnv paired with paths::kEnvHelpPath, and core::kGroupRuntime paired with paths::kRtKeyPrefixes. So the names appear to be partly in core already.

I'm moving these declarations into core and updating every use: the menu build and lookup, def_key_prefix, button_labels, help file lookup, help pages and dictionary loading. Keeping aliases in paths would just prolong the mix. I'll need to grep for leftovers, such as the tests still passing literal 0 with paths::kEnvCommandLine, and probably move that one too.

The values must not change, because stored data depends on the indices. The existing tests should pass unchanged apart from spelling. Examples are the menu test reading slot 2 of the menu-items group as "Report STOCK", and the folder setup and dictionary limits tests.